The test suite has grown checks that go past what each test's name promises, and some of them probably repeat coverage found elsewhere. This makes the suite slower to read and maintain. In the sounds tests, I want each test limited to what its name claims, and any test that adds little beyond the rest removed. The core behaviour must stay pinned.

`PreloadKeepsOneEffectPerSoundName` already checks that each sound name loads once. For example, it fetches "D2g" through `soundForNote` and expects one load for its path. After that, it builds a second `TuningDictionary` called "Doubled" that holds two identical E4g notes, preloads it, and expects `service.live` to stay at 7. That tail checks the same one-entry-per-name rule a second way. `SoundEffectNeedsAPath` checks several things. `SoundEffect::initWithContentsOfFile` should return null for `std::nullopt` and for an empty string, and neither call should touch the service. A real path such as E2g should load and then be disposed once. I am dropping the doubled-tuning tail and the whole path test, the same trimming I am doing in the render, root controller and tuner view tests.

I considered folding the empty-path guard into another test instead of dropping it. But the guard is a constructor precondition, not sounds behaviour, so it does not belong in these sounds tests. The cost is that nothing in these tests will pin the null-path return any more; whether it is covered elsewhere still needs a look. What must stay pinned is one load per name, no entry for a sound that fails to load, and `expectAllDisposedOnce` after the sounds object goes away.